The batch tool's file conversion loads each picture whole before converting and saving it. Very tall panoramas can therefore run out of memory. Conversions should use memory that grows with the pictures' width, not their height. The saved files and the error messages must stay exactly as they are today.

FileConversion::run always builds a StereoJob and calls LoadFiles, so the first picture, the second and the working planes all sit in memory at full height. The fix is to first try a banded conversion, ConvertFilesInBands. It returns an optional Status, and that lets the whole-picture path stay as the fallback for what banding cannot handle: a picture only Qt reads, or no thread or temporary file to be had. I only try bands when DepthMapOf(files_) succeeds. If the depth map cannot be found, the whole conversion should report that, after the picture it belongs to, so the message order stays the same. Metadata is read up front only when target_.keepsMetadata(), and its note goes into notes.note on the banded path. If banding declines, I reset notes to empty so nothing partial leaks into the fallback.

This needs help from other code. The size-mismatch messages have to be shared so both paths word them the same. The memory check has to work on a byte count, and the saver has to accept a row source. Tests should show that banded and whole output files are byte-identical. They should check the error texts for mismatched sizes, confirm that width and height are reported on failure, and confirm that the fallback still runs when banding returns nothing.